Locales whose short date uses a two-digit year, such as en_US "M/d/yy" and de_DE "dd.MM.yy", show dates where 1956 and 2056 look the same. Birthdays are often decades old, so the short date should always show four year digits. The two-digit short form should stay as it is.

Right now DeriveLocalePatterns stores the locale's short date after Truncate and nothing more, so szShortDate keeps "yy", or even a single "y" as in the Bulgarian-style "d.M.y' г.'". The no-year and two-digit short patterns come from szShortDate, so the fix has to land at that point and leave the derived pictures working. I'll add a step that finds the first unquoted run of 'y' with FindUnquoted, counts its length, replaces the run with "yyyy" if it is shorter than four, and then truncates again. Patching each consumer of szShortDate instead would spread the rule across the code. DeriveShortDateYY is built from szShortDate, so it must still reduce a four-digit run to two. The tests cover that, and I should still check that function. Quoted text such as "' г.'" must not be touched.

Cases to test: "M/d/yy" becomes "M/d/yyyy" and the YY form stays "M/d/yy". "d.M.y' г.'" becomes "d.M.yyyy' г.'" and the YY form is "d.M.yy". A leading year, "yy. M. d.", becomes "yyyy. M. d.". Four-digit locales stay unchanged. The real-locale tables for en_US and de_DE and the process-wide g_szShortDate expectation need updating, and the header comment should say the year is widened.